When the certificate bundle that ships beside the program is missing, downloads should not go ahead against whatever the system's store trusts. They should fail at once, before any request, with an error that names the missing bundle. Only the shipped authorities should ever be trusted.

Today `fetch` checks only that the destination folder exists. It then copies `settings.ca_file` into `support::DownloadOptions` and lets the download layer deal with it. If the file is absent, what happens depends on that layer. Probably it is either a late, unclear TLS error or a quiet fall-back to the system's store, and that still needs a look. I would rather not rely on either. So right after the folder check, when `ca_file` is set, I test `fs::is_regular_file` using the `error_code` overload. That way a permission error or a directory with the bundle's name counts as missing instead of throwing something unrelated. In that case I throw `support::DownloadError`, whose message names the path and says it "is missing", so callers keep catching the one download error type. When `ca_file` is unset, nothing changes and the system's store is still used.

The `Settings` comments should say that `settings_for` points `ca_file` at `here`/cacert.pem whatever the data folder is, and that a bundle that cannot be loaded fails the download. Tests should pin down three things. A missing bundle throws with "cacert.pem is missing" in the message, the server sees no request, and the destination stays empty. The shipped bundle refuses the test server's own certificate.